Today `Book::add()` is the one operation without the strong guarantee against `bad_alloc`. If it runs out of memory partway through matching, it keeps the trades already made and rests the remainder. Callers and the test harness then have to work out how many steps actually happened. The goal is an add that either completes fully or leaves the book exactly as it was. The file's header comments also need to describe the current behaviour, including that emptied price levels now probably stay around idle instead of being erased.

Right now `add()` allocates the record, the level and any alias entry before the first trade. It does not do the same for `trades_`. Inside `match()`, whenever `trades_` is full, it calls `reserve(2 * capacity + 16)`. That call can throw after earlier fills have already rewritten resting records, which is why the header promises only a weakened guarantee. The fix is to make room for every trade up front, next to the other reservations, so that matching itself allocates nothing. `match()` can then treat a full buffer as an internal failure instead of growing it.

I don't want to reserve `resting_` for the walked side outright, because that could be a very large allocation for a small order. Each trade consumes a different resting order, so the order counts of the crossing levels give a cheap bound, and computing it reads no records. The bound also ends early once it exceeds the existing capacity. If the bound is still too big, I'll dry-run the fills to get the exact count. The dry run has to follow matching's own order and arithmetic, including `matched_quantity` with its NaN rule and the stop when either side stays open. So `matched_quantity` has to move out of its anonymous namespace into the shared header. The walk uses the levels' `from_best`, which skips idle levels with a count of zero.

I also need to update the header: invariant 1 and the cancel description, which still talk about erasing empty levels, and the exception paragraph. The harness should drop its partial-add model and resync, and expect the book whole after any failed add. The tests should inject allocation failures throughout add and check that no trades survive.